Reading a long module list into records is too heavy today. The whole answer is first parsed into one JSON list and only then converted, so tens of thousands of objects sit in memory twice. Long lists should be read into records as the answer is parsed, so the full JSON list is never held, and results and errors should stay the same.

Right now `listar` awaits the GET, checks that "data" is an array, and otherwise throws an ApiException carrying `mensajeSinLista`. It then moves each object element of that array into a vector and returns it. `listarComo` awaits this whole vector and only afterwards hands it to `leerComo`. For the streaming path I want `listarComo` to call a list-aware request that feeds each object to a reader while it is parsed. The answer that comes back then holds "data" as an empty array. If the objects were not delivered that way, for a small body or a bad answer, the answer is the full one, and the old conversion has to run on it.

In both cases I still need the same "data is a list" check and the same move-out of objects. So I pull that logic out of the coroutine into a plain helper, `objetosDeLista`, taking the answer and the message. `listar` keeps its behaviour by co_returning the helper's result, and `listarComo` can call the helper synchronously without duplicating it. In the delivered case the empty "data" array still passes the check, and the helper returns an empty vector. Tests should cover four things: a non-array "data" still throws with that message; non-object elements are skipped; a small answer reads the same as before; a large answer gives identical records, with the first reader failure rethrown.